When the fold is active, the particle part looks wrong. The splash population is always drawn with the transform value at 1, so it gets pulled onto the turning sphere shell along with the main cloud instead of spraying. Its points stay at full brightness, and tens of thousands of them pile up into a solid blob. The fold target also reads poorly when drawn as line strips. I want three things. The main population should fold onto a clear, turning curve that its strips trace. The splash should stay a spray whose strength follows the transform value. The spray should look like a faint mist, not a mass.

Today the vertex shader's place() folds every population the same way. Whenever transform is above zero, it mixes the point towards shell_point(), which is a Fibonacci sphere of radius 1.6 turned about the y axis over time. TheMode plays no part in that branch. The splash, which is mode 1, is drawn with transform at 1, so it lands on the shell at full weight. After that its colour is a constant light blue, mixed towards a hot colour by heat and then scaled up by Dsp. With about 90,000 splash points, that adds up to a solid, bright lump instead of a spray.

The Fibonacci shell is also a poor fold target for this renderer. Consecutive indices are a golden angle apart in azimuth, so line strips drawn in index order probably zig-zag across the shell rather than outline it. I want a shape where index neighbours are curve neighbours. A (2, 3) torus knot fits, with the parameter u going round 2π across the population. With i running from 0 to count − 1 the curve closes on itself, and at a scale of 0.5 it stays compact: the ring radius runs from 0.5 to 1.5 and the height spans ±0.5. A small per-index jitter from hash(), scaled by 0.08, gives the knot some thickness so points don't stack on a perfectly thin line. I need to check that hash takes an int the way I'm calling it. The same turn(0.3 * time) rotation on xz still applies, so the knot keeps spinning like the shell did.

For the splash, the real cause is that transform means different things to the two populations. I could bend the caller to pass a different value to the splash, but the caller's setup isn't part of this and the shader is where the meaning is read. So the fold branch gets gated on TheMode < 0.5, and in splash mode transform becomes the spray's strength. The base splash colour is scaled by 0.3 and by clamp(transform, 0, 1). At transform 1 that gives a dim mist, and at 0 the spray goes dark. I'll also drop the splash point size from 1.5 to 1.0 and raise its glow term from 0.3 to 0.5, so it reads as soft haze rather than hard dots.

The main population's size should relax as it settles onto the knot. It stays at 2.0 when transform is 0, so the unfolded look doesn't change, and it eases to 1.5 at full fold so the curve looks crisp. That term uses transform unclamped. Values outside 0..1 would push the size past those ends, but gl_PointSize is floored at 1.0, so it cannot go below a pixel. The transform uniform's comment needs rewording, because it now carries two meanings.

Elsewhere, the start part now includes the particle and contour stage headers and calls both stages unconditionally. So this shader is always in play there, and any compile error will surface rather than be skipped. That is a reason to build it carefully.

A test should check the following. With transform at 0, main positions are untouched and the main point size is 2.0 scaled by Dsp and near_boost. With transform at 1, main points sit on the jittered knot, and consecutive indices are close together. Splash positions do not depend on transform. Splash colour scales linearly with clamped transform, reaching zero at 0. The splash glow offset is 0.5.